The repeat filter drops any frame that matches the one before it. Today that match does not take stage quality into account, so when a script changes the quality between otherwise identical frames, the output is never redrawn. Quality changes should show up right away.

RepeatFilter keeps a recorded Frame holding the background colour and the list of draw calls. In endFrame it sets m_repeated when a previous frame exists and m_next equals m_previous. When they differ, it replays the frame into m_target. The Renderer's beginFrame is gaining a StageQuality parameter, so the filter must accept it. If the filter just passed the value through without storing it, two frames that differ only in quality would still compare equal. The filter would then swallow the second frame, and the new quality would never reach the target.

So I store quality in Frame next to background, set it in beginFrame, and include it in Frame::operator==. The replay in endFrame forwards m_next.quality to the target's beginFrame. I give the member a default of High, which probably matches the renderer's normal quality. Other Renderer implementations and callers of beginFrame probably need the new argument too, and I still have to check them. A test should submit two identical frames that differ only in quality and confirm the second one reaches the target and is not marked as repeated.